There's no way to check an install script without running it, and running it changes the machine or opens windows. Script authors and build pipelines want to validate a script from the command line. Each finding should go to standard output, and the exit code should show whether errors were found.

This header holds the run's exit codes and the RunMode struct, which carries the options read from the upper-cased command line: -QUIET, -PLAN= and -VERIFY=. Nothing asks only to read a script and report what is wrong with it. Both -PLAN and -VERIFY still go through a run. I am adding an optional check path next to plan and verify, so ReadRunMode reports it the same way and RunProgram can branch on it before any run starts. I am also adding a check-errors exit code. It is 1, the same value as kExitDiffers. That works because the two modes never combine. Only errors count, so a script with warnings alone still exits with success.

ReadRunMode still has to parse -CHECK=. The main file then has to refuse an empty path, and it has to refuse -CHECK= combined with -PLAN or with a second script path. It also has to print findings with the script named as the user spelled it, and the upper-casing would lose that spelling. Tests should pin down three things. Errors give 1. Warnings alone give 0. Conflicting options are rejected.